The snake CLI now accepts 16-bit and float images by stretching them down to 8 bits. The points JSON does not record that this happened or over what input range. Readers of the JSON need to know which input values mapped onto the 8-bit range.

Today points_json writes the image name, the width and height from r.ni and r.nj, and then the settings block. Nothing in it says whether the pixels were rescaled before the snake ran. The tests around this now expect a 16-bit PNG to be accepted up to the memory budget instead of being rejected as "not 8-bit", and they mention a float TIFF of the start image that is scaled. Points computed on a stretched image are only meaningful if you know the input range that was mapped. The record already carries r.stretch with applied, lo and hi, so the JSON should report them. I still need to check where that field is filled when the image loads.

I'll add a top-level "stretched_from" key right after width and height. It is an array [lo, hi] when applied is set, and null otherwise. I prefer an explicit null over leaving the key out, because readers can then tell an 8-bit image from an older file. The values go through snake_number so they follow the same formatting as the other numeric fields, which probably keeps "nan" out. A test should pin down both cases: null for an 8-bit PNG, and the actual lo/hi for the 16-bit and float inputs.